Big pages come up slowly at first. The first part of a large document that the view shows, while the whole page is still being made, is often taken up by elements the page's styles hide, such as menus for narrow screens. These can be tens of kilobytes at the very start of the body, so that first part fills the screen poorly and costs more than it should. That first part should skip what the styles hide. It should also tell void and raw-text elements apart exactly as the markup preparation does. Copying text during markup preparation should also be cheaper.

This file decides which elements are void (`isVoid`), which hold raw text (`isRawText`), and which block-level start tags end an open paragraph (`closesParagraph`). All three sit in the file's anonymous namespace, so nothing else can use them. The new code that walks a document's body to build its outline needs the same answers. It has to step over script and style content, treat br and img as closed at once, and close paragraphs where a browser would. A second copy of these name lists would drift from this one. So I take the three functions out of the anonymous namespace and declare them in the markup header. At namespace scope a bare `isVoid` reads poorly, so I name them `isVoidElement` and `isRawTextElement`; `closesParagraph` keeps its name. The anonymous namespace now opens after them and still holds the `html::Attribute` and `html::Tag` using-declarations, `isScopeBoundary` and the rest. The two call sites in the start-tag handling change to the new names.

Separately, the text-copy routine appends one QChar at a time to `out_`. That is several times dearer than appending whole stretches. Its only job beyond copying is to insert a space once a run of non-space characters exceeds `kMaxWordChars`. I keep a `copied` mark and flush `QStringView(s_).mid(copied, i - copied)` just before each inserted space. Then `copied` moves to `i`, so the character that triggered the break opens the next stretch. At the end of the loop the remainder up to `to` is flushed.

The output has to stay identical. `run_` is updated the same way: it resets on whitespace and resets at a break without counting the character at `i`. The cap on `to` against `kMaxMarkupChars` is computed before the loop and is unchanged. When `from == to` the final flush appends nothing.

A test should compare the new routine's output with the old per-character output. It should cover a word just under, at and over `kMaxWordChars`; a word long enough for several breaks; a run that carries across two calls through `run_`; and input cut by the `kMaxMarkupChars` limit. A small check that the now-public predicates classify br, script, textarea and p as before would guard the move.